When a settings upload fails without any serial exchange going wrong, the red failure line appears with no reason under it. This happens when nothing has changed, or when a value would be cut to another level. Users think the link broke. The upload should say why it failed.

Right now `SettingsUpload::SetInstrument` can return false for two reasons that have nothing to do with the link. One is a row whose value would be cut to another level: it logs `kTextValueRefused` to the serial log and skips every later write. The other is an upload where nothing was flagged: no "DW,W," is sent and the upload does not succeed. `LinkEngine::FailureReason` only knows link causes (lost line, no answer, refused, line error), so in both cases the line under the failure is empty. I'll add a failure kind that carries text the operation itself supplies, with a setter the upload can call. I'll also add two message ids to this header next to the other reason texts, 20820 for "nothing changed" and 20821 for "level not sent".

Only the first refused level should be noted, because that row is what ended the upload. So I note it only while `success` is still true. The "nothing changed" note must not fire for a factory save, and not when an earlier refusal already failed the upload. Tests should check two things. First, the line right after the 5430 failure line is the 20820 text, and "DW,W" never appears in the log. Second, the refused-level case shows the 20821 text naming the row code.